Hosts that already hold the first bytes of a volume directory file cannot ask the library whether those bytes identify it, or as which sensor. So the GDAL driver repeats the check with its own copy of the document-identifier rule, and the copies can drift apart. Expose the library's rule, the same one FileOpen applies, to such hosts.

Today CeosAlosjVolumeDirFile::FileIdentify decides the sensor from the file name, reads the 12 bytes at offset 16 through tfio_ReadDirect, and compares them case-insensitively with "CEOS-PSM-CCT" or "CEOS-AV2-CCT". The GDAL-side IdentifyVolumeDirectory does the same comparison a second time, with its own offset constants and its own Upper helper. I want one copy of the rule. I'll put the offset and length constants and a VolumeDocumentIdIsSensors helper next to VolumeDirectorySensorOfName, and use that helper in FileIdentify. Then I'll add an exported C entry point that takes a path and header bytes, sits beside CeosAlosjSensorOfVolumeDirectoryName, and lets the GDAL driver simply delegate to it.

For edge cases, a null header or fewer than 28 bytes gives -1. A name that names no sensor also gives -1, because the helper rejects any sensor outside 0 and 1. The identifier is not NUL-terminated, so the helper copies it into a terminated buffer before comparing. The test should cover a real AVNIR-2 header at 28 and at 27 bytes, a non-volume name, a lowercased identifier, a PRISM identifier under an AVNIR-2 name, and the same bytes under a PRISM name.